The windowed dialog and the headless front end each repeat the same start-up steps themselves: start the host probe, work out the default install folder, write the window mark (id × 2 + 6), and send the Init report. Each also has its own copy of the "wait for reports, flush, exit at once" ending. These copies can drift apart. Both front ends should share one start-up path and one exit path, kept in the installer. The headless run also prints "The game was started." whenever the view ends, even after a quit with a non-zero status. It should print that only when the status is 0.

Right now the dialog's OnInitDialog calls installer_->StartProbe(), then workflow::DefaultInstallFolder(), then writes the window mark from the top window's winId() times 2 plus 6. Later it calls report::SendStartupReport with the installer's report state, kStageInit and the version. The headless main does the same steps in the same order, using getpid() as the id. Each front end also has its own exit lambda or function: WaitForPendingReports, flush stdout and stderr, then std::_Exit so partial downloads stay on disk for a resume. This duplication means one side can get out of step with the other, and both need to include event_report, registry_store and status_file only for this.

I want the installer to own this sequence. It will have a StartUp that starts the probe, computes the default folder, writes the mark and returns the folder. The window id comes in as a callable and is asked for only after the folder is worked out. That keeps the dialog's current order, and taking a Qt widget's winId() can create its native window, so I don't want the caller to evaluate it early. The headless side passes a lambda around getpid(). The product stays a 32-bit unsigned value in both, as it is today. SendInitReport wraps the startup report. A free ExitAfterReports, marked [[noreturn]] in the header, replaces both exit copies. The dialog can assign it straight to end_, and the headless loop calls it in place of End. With that, the probe() and hosts() accessors no longer have callers from the front ends, so I drop them from the public interface.

While I'm in the installer, the same duplication shows up in the failure paths. The extraction-failure branch, the archive check-failure branch and the package check in PackageWorker all unlink the file, zero its verified size, sometimes clear a ready flag, call PauseAction and then StartInstall(false, false). I'll fold these into one private DeleteAndStartAgain. It takes the path, the atomic verified value by reference and an optional pointer to the ready flag. The check-failure branch already clears archiveReady before setting checkError, so it passes nullptr. Each branch keeps its order: the error flags are set before the helper, and the second ReportStage call comes after it. The header also declares a FailAndRestart that probably has no body here, so I'll remove that declaration. The destructor and PauseAction both stop every live group and clear liveGroups_ under threadsMutex_. That becomes StopLiveGroupsLocked, with a comment that the mutex must already be held.

WithSeparator sits in the installer's anonymous namespace. I'll move it next to DefaultInstallFolder in the install-folder code, where folder-path handling belongs. The installer now needs registry_store.h and cstdlib, and it drops sys/stat.h and chrono, which nothing here uses anymore.

For the headless loop, view.ended() is also reached by a quit, which carries its own status. Printing "The game was started." unconditionally is wrong in that case. I'll guard the message on exitCode() == 0 and still exit with whatever code the view reports.

For tests, I'd pin down four things. The id callable is invoked exactly once and only after the default folder exists. The mark equals id × 2 + 6 in unsigned 32-bit arithmetic, including wrap-around for large ids. After a package or archive check failure, the file is gone, verified is 0, the matching ready flag is false (archiveReady stays false in the check path) and a fresh start follows. The headless run prints the started message only for a zero exit code.